Today reloadData() makes a cell for every row of every section. That is acceptable only because the lists so far are short. A table with a very large row count (say 100,000) would build all of those cells at once. A reload should cost roughly what one screen can show, starting from the current content offset, as it does on the platform.

At the moment reloadData() collects the row count of each section and then loops over every section and row. For each one it calls cellForRow and keeps the cell as a subview. The header comment even says it does all rows because the lists are short. The cost grows linearly with the data, so a big data source makes every reload expensive. I want only the rows visible from contentOffset.y downward to get cells. I'll add two class constants: a screen height of 844 and an estimated row height of 44.

I'll walk a running y position. Rows that end at or above the top offset are skipped by adding the estimated height, without asking the data source for them. Visible rows advance y by the cell's nominalHeight(0). Both loops stop once y reaches the bottom. A negative offset is clamped to 0. A null cell does not advance y. The header comment needs to describe this new behaviour. A test should check three things. A huge row count produces only about one screen's worth of cells. An offset further down skips the rows above it. Rows near the bottom are never requested.